Restoring a profile file trusts whatever the JSON parser accepts. The parser, though, treats any control byte between tokens as white space, and a NUL, raw or written as \u0000, cuts off the string it sits in. A file with such a byte can therefore pass as valid and have its settings sent to the amplifier. A restore should refuse these files the same way it refuses other invalid profiles: nothing is sent, the device state stays as it was, and the error message names the NUL. The backup tests should cover this.

Today ParseProfile hands the text to cJSON_ParseWithLength and then checks the model. If the parser accepts the text, the profile counts as JSON. The parser is lenient in two ways. Between tokens it skips control bytes that JSON does not allow there; JSON allows only space, tab, line feed and carriage return. And a NUL inside a string, raw or as the escape \u0000, ends that string early. Both let a damaged or edited file through as a clean profile, and restore then sends frames built from it. The existing test AnInvalidFileIsRefusedBeforeAnythingIsSent already holds that an invalid file sends no frame and leaves the snapshot unchanged. This is another kind of invalid file that should be refused at the same point.

I would rather not swap the parser or change its options. I'll add one pass over the raw text after a successful parse. It tracks whether it is inside a string and skips the byte after each backslash, so an escaped quote does not end the string. It flags a raw NUL anywhere, the six-character escape \u0000 inside a string, and, outside strings, any byte below 0x20 other than the four JSON white-space bytes. Running it after parsing keeps the "not JSON" failure for text that never parses. The new failure uses ProfileError::kLoad, a detail saying what byte was found and where, and the same two run log lines as the original reader's load error, so logs look the same. Inside strings I leave other control bytes to the parser, which presumably rejects them unescaped; only the NUL case needs catching there.

There are edge cases. An escaped backslash followed by u0000 must not count as a NUL. Skipping the byte after each backslash handles that, because the second backslash gets consumed. If the escape check looks past the end of the text, substr just returns something shorter, so there is no overrun. Byte offsets go into the message so a user can find the byte.

The restore tool should then exit with dspctl::kExitFile and print the detail on stderr. The test checks that "NUL" appears in that output and that no "> " trace line was written. That is why the test runs with --trace: a frame that was sent would show up.

For the test, I load good.wpf, which the earlier part of the test saves, and insert one NUL just before ",\"acc\"". That puts it between two tokens, where the parser would have treated it as white space and loaded the file happily. I save that as nul.wpf and restore it. The test should assert the exit code, the message, that no frame was written, and that amp->Snapshot() still equals before. This runs alongside the bad-lockMode case and before the missing-file case.

Other files have the Sender and the scene name decoding changing too, and the shared fixture moves out of this file. The test class and Customise are now shared in the dspctl_test helpers, so this file only uses dspctl_test::ToolTest under the name DspctlBackup and imports Customise. Its own fixture copy and the now-unused Slurp import go away. The shared helper will need to offer PathOf and Tool with the same signatures, which I'll check.